When a phone photograph is inserted as an object fixed on the page, it should get the same treatment as one placed in the text. It should fit within the text area, keep its proportions, and raise no warning message. Users expect both placements to give the same size.

Inserting a picture through the fixed-object command probably goes down a separate path from inline insertion. The neighbouring test shows that the inline path already fits a photo inside the text area and prints it whole on one page. My guess is that the fixed path keeps the picture's native pixel size. It may also put up a message about the size. A phone photo is very large, so it would spill over the page. The fix I prefer is to have the fixed path reuse the same scaling the inline path uses, rather than write a second fitting rule that could drift from it. I still need to check where that scaling lives and whether it can be called from the fixed-object code.

The test opens a window with open(50, 1, 0) and feeds in testsupport::phonePhoto(). It then runs btnAsFixedObject. It should pin down three things. First, no dialog message appears. Second, exactly one entry ends up in fixedPictures. Third, its size comes out at 486 by 364.5, which is the 4:3 ratio scaled to the text width. At the end the test answers No to the closing prompt so the window can shut.